The shredding engine's messages come out in English no matter what language the user runs in. This covers the per-item warnings and errors in the run record, the "still present in that folder" counts, and the explanations of why an item could not be removed (immutable, append-only, read-only file system, sticky folder, full disk). A German desktop user sees English lines in the error list, and so does a command-line user under a German locale. These texts should follow the user's message locale, like the rest of the program's output, so that people can understand what went wrong without reading English.

Today the run record's text is built from plain string literals. `message` picks a warning or error sentence from the record's severity and its flags `removalNotDurable`, `namesRemain` and `nameOnly`. `FolderRemainder` appends the counts of files and subfolders left behind. `ExplainCause` maps each `Cause` to a fixed sentence. None of these goes through a catalogue, so the strings can't be extracted or translated. The other engine files being done alongside already use `_()` from the project's i18n header, and this file should use it too.

The plan is to include "shred/system/i18n.h" and wrap every user-facing literal in `_()`. For the plain-literal sentences this is mechanical: the `ExplainCause` returns stay adjacent-literal concatenations inside one `_()` call, so each reaches the catalogue as a single msgid. The concatenations around the path are harder. Translating only the fragments on each side of `path` is not ideal, because the word order can't move, but it keeps the function's shape. I'm keeping the fragment split for the warnings and leaving the closing "'." untranslated.

The error line needs a different treatment. At the moment it joins "Error attempting to delete " with a separate "folder" or "file" word. In many languages the noun changes the surrounding grammar, so translating the noun alone would give broken sentences. I'll replace that with two full prefixes, "Error attempting to delete folder '" and "Error attempting to delete file '", picked by `r.kind`. Each becomes its own msgid, and the separate `what` variable goes away. The folder case still gets `FolderRemainder` appended.

`FolderRemainder` ideally wants plural forms, and the runreport code now uses `P_` for counted nouns. Here I'll keep the current text and wrap the two halves of each sentence: " There are " and the "... still present in that folder." tails. That means the awkward singular "subfolder" wording is carried over as it is, and I'm leaving that for a later pass. The leading spaces have to stay inside the msgids so that the sentences still join up when translated.

Other places need to change along with this one. The command-line front end needs to set the locale and bind the catalogue, and `WipeError` needs to translate its step while keeping `step()` unchanged. The windows need to bind the engine catalogue at start-up. A test should switch the environment to a German locale and check that the error list's lines and reasons come out in German. It should also check that English returns under C, and that numeric formatting such as the report's JSON still uses a decimal point. Since not every system ships de_DE, the test should fall back to C.UTF-8 with LANGUAGE=de.